Two test files each define their own helper that answers the damaged-state question while it lives and records what was asked. They also each define their own helper that reads a child process's output with a one-minute cap. The copies have drifted: one counts questions, the other keeps their text, and one reader only matches text. I want a single shared version in the common test support, so the tests stay consistent and new tests can reuse it.

Today one test file has an AnsweredQuestion that keeps the asked messages in a QStringList. It sits next to an always(bool) helper and a readUntil that takes a predicate over the output. The damaged-store-copy tests have their own AnsweredQuestion. That one only counts with an int, and it also accepts a no-argument answer. They also have their own readUntil that waits for a fixed text. Both readers loop the same way. They stop after 60000 ms, or once the child is NotRunning with nothing left to read, and otherwise wait up to 100 ms for more output and append it.

I'll move one version into the shared test helpers: declarations in the header, definitions in this source file. I'm keeping the QStringList form, because a count can still come from asked().size() and a list can't come from a count. The no-argument constructor goes. Its callers in the copy tests switch to a lambda taking the question, or to always(true). The text overload of readUntil becomes a thin wrapper over the predicate overload, so the timeout logic lives in only one place. The class stays non-copyable because its callback captures this. The source file needs QElapsedTimer. Behaviour shouldn't change, so the existing tests are the check. ResetUnderATakenPlace should still see exactly one question asked, and the child-process tests should still find their ready markers.